When a browse is activated, its window footer shows "F10=Exit" followed by the key instructions. If that text wraps to more lines than the window set aside for it, the extra lines climb above the bottom border and the browse draws over them, so some key hints are hidden. Every key hint should stay visible.

In TBACTIVATE, WINTIT writes the footer "F10=Exit " plus TBISTRUZIONI(methods) into b.cargo().window. A long instruction list wraps, going by WINTITAR against the inner width right - left - 2. Those lines stack upward from w.bottom. The browse's area was fixed when the browse was created, probably assuming a one-line footer, so its rows cover the upper footer lines. I'll compute the footer's first line as w.bottom - lines + 1 right after WINTIT. If the browse area overlaps that band, I pull area.bottom up to first_line - 1 through set_area. This is simpler than rearranging the window or shortening the text.

Edge cases: a window with an empty box gets no footer, so I leave it alone. I also skip the clip when the area lies entirely above the footer band, starts at or inside it, or sits outside the window horizontally. Shrinking a browse down to nothing would be worse than an overlap. I still need to check that set_area makes the browse reflow its rows and keep the cursor in range. A test should open a browse with enough key methods to wrap the footer to several lines, then check that every footer line shows and the last browse row sits just above the footer.